A disc recorded as checked can be treated as unchanged even when its record leaves out a file that the disc's sheet lists. When a file the sheet names is missing from the record, the record should not vouch for the disc, so that disc is checked again.

Today CheckedDiscs::unchanged finds the record for the target and compares the stamp of every file the record holds against the file at the destination. It returns nothing as soon as one stamp differs. It never asks whether the record covers every file the disc uses. A record that names only the sheet, or only some of the tracks, passes as long as those few files are untouched. A listed track that is edited or replaced then goes unnoticed.

I plan to read the sheet at found->sheet with readFixedNameFile, capped at SheetLimits::MaxBytes. I parse it with readSheet and require every SheetFile name to appear among the recorded entries. If the sheet cannot be read, the answer is also "not unchanged", which leans toward checking again. The stamp loop stays first because it is cheap.

Names are compared exactly. Whether letter case should matter still needs a look. A test should cover a record missing a listed track and a sheet that cannot be read, and expect a recheck in both.